Several rough edges in the main window need fixing together.

- A measurement file that ends partway through a record reads without any hint that it was truncated.
- Under a non-English locale, a saved picture may not match the command-line snapshot.
- Picture and zoom commands are enabled before there is anything to draw.
- Bad reads land in Open Recent, and deleted files stay there, looking clickable.
- The user cannot hold a point's readout and copy it.
- On a narrow window the status line loses the read time.
- Format names stay in English under Chinese.

The window test file is where each of these behaviours needs pinning down, because most of them surface only at the window level. Today the status line is a plain QLabel fed by StatusLine. For a read file that builds name, format, point count and read time, with no word for a truncated file. FormatTitle holds fixed English titles such as "plain text". Copy always copies the picture. The recent menu enables every entry, whether or not the file still exists.

For truncation I want a real BioLogic file cut inside a record. I'll take the sample MPR and keep the header offsets 0x1B11 plus 0x3EF. Then 83 whole records of 148 bytes, then 100 bytes of the 84th. The line should then read "83 points (cut short)". That counts only the whole records and says plainly that the file is incomplete. The flag has to come from the reader through FileStatus; that plumbing still needs a look.

For the locale test I set a German default locale and save through the plot area with a stubbed path chooser. I then compare the image pixel for pixel against WriteSnapshot at the same size. The default locale must be restored afterwards, or later tests would run German. An exact image comparison is the only check that catches a decimal comma sneaking into axis labels.

Several behaviours hang on one rule: commands wait for something to act on. Save, copy, both zooms and reset view stay disabled until a picture is drawn. They stay disabled after a missing file and after a file with no numbers. Export, though, becomes available as soon as a file is there, even an unreadable one. Only a good read enters the recent list.

A file that later disappears should show greyed in Open Recent. Because a disabled QAction never triggers, clicking it needs a separate watcher on the menu, which drops the path from the list. The menu is refreshed on aboutToShow, since the file may vanish while it is closed. The test drives this through the menu named "openRecent" with a real mouse click at the entry's geometry. It also checks that the settings file path ends in "/korvane/korvane.ini", to keep README honest.

A click on a dot pins its readout, and a click off the dots unpins it. Copy takes the pinned text instead of the picture when one is pinned. The test clicks on the second dot, expects "line 2" in the pinned text, and checks the clipboard. It then clicks at (1,1) to unpin. For the narrow status line I'd rather shorten the file name with an ellipsis than lose the time or format. The label test sets a width three quarters of the line and checks the following:
- The text still starts with the name's head and contains "…".
- Everything up to the KK verdict fits the width, while the verdict itself may run past it.
- The tail from format to read time is unchanged.

Two smaller checks round this off. Following a folder is now driven as a user does it, by typing the folder into the path field and pressing Return. Once a file appears, the status should name the followed folder, the newest file, its format and its points. Under the Chinese translator, FormatTitle("plain") should give "纯文本". That means the titles must be marked for translation and the translation file updated.